A copy in the work folder's copies can end up without one of the table files its description names, for example when a pruning or a person deleting files stops half way. Nothing today checks a copy against its own description, so such a copy lists like a whole one and a restore would try to use it. A copy that lacks a file it names should show as damaged, with the missing files given. A restore of it should be refused with a clear message and leave the work folder and the copies exactly as they were.

Today `read` only decides whether a copy's description is there and whole. It swallows any failure of `files::readAll` and treats it as "not a copy". It never compares the description with what is really in the copy's folder. So a copy whose folder has lost, say, PROFT.DBF is reported like any other. Restoring it would either fail part way or put back an incomplete set of tables, which is worse than refusing. The cause is that a copy's contents are trusted from its description alone. Pruning, which deletes the oldest copies file by file, is one way to leave that gap. Another is a hand that stops half way.

I want each listed `copies::Copy` to carry the file names its description gives (`files`) and the ones absent from its folder (`missing`). Listing stays possible for a damaged copy, so the tool can show "DAÑADA" with what is lacking. Restore checks `missing` before touching anything and throws the Spanish message naming the copy number, the folder and the first missing file, ending with "la carpeta de trabajo queda como estaba". In `read` I also separate "no description" from "description present but unreadable". The first means not a copy. The second is an error and should not be silently hidden. Pruning should rename a copy aside with a `~borrando-` prefix before deleting it, so a kill during pruning leaves no half copy that still looks like one.

One edge case is letter case. On a disk that ignores case, the scene's asigt.dbf may keep its first name. So the name reported as missing must be the one the copy records, and the test looks it up ignoring case rather than assuming upper case. The index file PROFT.MDX counts like any table file.

The parametrised test removes each of PROFT.DBF, PROFT.MDX, asigt.dbf and DIASHORAST.DBF in turn. For each, it checks that `missing` holds exactly that name and that restore throws the exact message. It also checks that the working tables equal `newSet()` and that the copy numbers are still just 1. The test of the last ten kept copies also pins the six table names each of those copies describes. That guards `files` against picking up stray or missing entries.